When a statement waits for the check of a whole database file, the program spins the event loop so its windows keep painting. During that wait the program's own timers still fire and close requests are still handled. A timer handler can run a statement on the very connection that is waiting, and closing a window can destroy code that sits on the stack below the wait. Nothing is shown when a statement waits for another workstation's lock. The program should keep painting during both kinds of wait without running its own work in the middle. When a lock wait lasts, it should tell the user which database it is waiting for.

Today waitForFileCheck handles the interface thread like this. It runs a local QEventLoop with ExcludeUserInputEvents, polls `ended` every 10 ms from a QTimer, sets a wait cursor, and after 150 ms shows a "Frm_FileCheck" progress window. Off the interface thread it sleeps in a loop. User input is held back, but every other timer in the program still fires inside that nested loop. Any deferred close is still processed too. So while a statement waits on a connection, a timer handler can start another statement on the same connection. A close can also tear down a window whose code is further down the stack. The file-check test even asserts that an outside timer ticks at least ten times during the wait, which is exactly the behaviour I want to stop.

I want one quiet-wait primitive, waitQuietly, that both the file-check wait and a new lock wait use. Its core is a HoldBack object. While it lives, it is an application-wide event filter. It swallows QEvent::Timer, recording each receiver and timer id once, deduplicated so a repeating timer is not replayed many times. It ignores and swallows QEvent::Close on widgets, remembering each widget. When HoldBack is destroyed it posts one QTimerEvent per held timer and queues a "close" call for each held widget, guarding each with QPointer in case the object died in the meantime.

Some objects must keep running during the wait: the poll timer itself, the progress window's own timers, the closer timer I add, and test helpers. Those I mark with a dynamic property, core::kRunsDuringWaits, through runsDuringWaits. The filter walks the parent chain, so anything a marked object owns is exempt as well.

I considered simply excluding more event types in exec. That does not work, because QEventLoop has no flag for timers, and timers are what move the poll forward. A blanket filter with an opt-out is the only way to let my own poll through. I also exclude socket notifiers, since that is more work that might touch the database. Queued calls still run, because I cannot tell them apart safely. The header says a waiting connection should refuse them, and that part lives elsewhere and needs checking. Off the interface thread, or without a QApplication, waitQuietly falls back to sleeping in steps of pollMs. waitForFileCheck then becomes a thin wrapper: the cursor is set only on the interface thread, and the window is created inside the `ended` callback.

The lock wait arrives in slices from the connection's busy handler. waitForLock therefore keeps a static QPointer to the "Frm_LockWait" window. It shows the window once waitedMs reaches 150. Each slice restarts a single-shot closer timer of 200 ms, owned by the window. That keeps the window open across consecutive slices and closes it shortly after the waits stop. The closer belongs to the window and the window is a progress window. It should therefore be exempt from the hold-back, probably by the window being marked already; I should confirm that. The slice itself waits quietly with a poll clamped between 1 and 10 ms.

For tests, the file-check test must mark its `end` and `look` timers as runsDuringWaits. It should then expect zero outside ticks during the wait and at least one after the wait ends. A new test should cover both the file check and a real SQLite lock. It should show that the right message appears, that a held timer's handler runs only afterwards, and that a close request is made again once the wait is over. The benchmark gains a measure of the longest gap in the event loop.